The test recording delegate's thread-safe readers are verbose. Each one repeats the same lock-and-copy pattern as a separate out-of-line definition, so adding a recorded field means writing yet another near-identical function. The test helpers should be trimmed so that each reader is a one-line declaration beside its field. Every reader must still return a snapshot taken under the delegate's mutex, and the readers' behaviour must not change.

Right now `RecordingDelegate` declares `ended()`, `events()`, `body()`, `response()`, `error()`, `uploads()`, `challenges()`, `threads()` and `callCount()` in the header. Each is defined in the source file as a `std::lock_guard` on `mutex_` followed by returning a copy of one member, except `callCount()`, which returns `events_.size()`. The only real difference between them is which member they copy. I plan to add a small private member template, `locked`, that takes the mutex and returns a copy of the member passed to it. Each reader then becomes an inline one-liner, and the out-of-line definitions in the source file go away. Because `mutex_` is already `mutable`, the helper can be `const`.

`callCount()` currently locks and reads `events_.size()`. I'll write it as `events().size()` instead. That copies the vector under the lock and then takes its size, which is slightly more work but gives the same count and keeps the single locking path. `outline()` stays out of line, since it already folds over `events()`. No new test is needed. The existing delegate-based tests exercise every reader and should pass unchanged.